The documented meaning of QUILLMERE_EMBEDDING_TIMEOUT_S no longer matches how embedding requests are bounded. It still claims each wait for reply bytes is bounded separately. Users need the settings table to state the real behaviour, including the overall limit on a whole exchange.

The settings table in kRows describes QUILLMERE_EMBEDDING_TIMEOUT_S (default 60) as the time an embedding request may wait to connect and for each part of the reply. A reply over 16 MiB fails, and values outside 1–3600 keep the default with a warning. The embedding client's header comment now says something different. A server that sends nothing for the timeout fails, and so does an exchange longer than twice the timeout. Under the old per-read wording, a server dribbling bytes could stretch a request indefinitely. The row has to match the client comment, or users will misjudge how long a stalled request can hang.

I am rewriting only the description text of this row. The default, the 16 MiB cap, the 1–3600 range and the fallback warning stay as they are. The new text says the server gets the timeout to connect or to send, and a whole exchange gets twice that. If there is a test that checks the generated settings document against kRows, probably it needs the new text. A client test should check that a slow-trickle reply fails at about twice the timeout.